The exact-pixel tests for colour item drawing only check one item size, a 100 × 16 rectangle, and never a disabled item. The combo box is moving to item heights measured from its font, so items can be taller than 16 pixels. Nothing currently confirms that the swatch and name follow a taller item, or that a disabled control shows its item names greyed. I want the drawing tests to cover both cases so that regressions in the sizing and the disabled look fail at the pixel level. The existing cases should keep passing unchanged.

The parameterised test renders one `ItemCase` through `DrawColorItem` onto a lime surface and compares every pixel against `ExpectedItem`, which builds the picture by hand. Today every case draws into the fixed `kItem` rectangle (10, 5, 110, 21). The expected background, the name's baseline at `kItem.Top + 2` and the swatch rectangles are all derived from that one size. The look passed in carries only `Style` and `Selected`. The text colour is chosen between `clHighlightText` and `clWindowText`, and nothing else.

That leaves two gaps. First, the combo box now sizes its items from the font through the shared item-height calculation instead of a hard-coded 15 or text height plus 2. Items taller than 16 pixels are therefore a normal case, and the drawing must scale the swatch with the item. Second, a disabled control should draw its names in `clInactiveCaption`. No case exercises that colour.

For the size, I let each case carry its own item rectangle and default it to `kItem`. Every existing row stays valid without repeating the rectangle, and only the new row spells one out. `ExpectedItem` and the test body then use `c.Item` everywhere they used `kItem`: the background fill, the name's `Top + 2` and the rectangle handed to `DrawColorItem`. That way a taller item is checked consistently rather than half against the old constant. I also update the comment on `kItem` to say a case may override it.

The new case, `TallerItemWiderSwatch`, uses a 100 × 20 item at (10, 5, 110, 25) in `csColor3DText`. Its raised swatch is {14, 7, 38, 23}, still 2 in from the top and bottom, and now 24 wide instead of 20. The name sits at 44, which keeps the 6-pixel gap after the swatch. This pins down that the swatch width grows with the height and that the name position follows the swatch's right edge rather than a fixed x.

For disabled, I add a `Disabled` flag beside `Selected` and pass it into `look.Disabled`. I need to confirm that `TLMDColorItemLook` has or gains that member. I considered putting the flag last with a default of false, but it belongs with `Selected` as state of the look. Writing it in every row keeps the table uniform and the states readable side by side. So each existing row gets an explicit `false`, and the new `Disabled` row reuses the plain `csColorText` red case with the flag set.

The expected text colour checks selection first: selected gives highlight text, otherwise disabled gives `clInactiveCaption`, otherwise window text. The background stays `clWindow` for a disabled, unselected item, so the test pins down that only the name's colour changes. A case that is both selected and disabled is not in the table. Which colour should win there is a question I leave open rather than encode. The remaining cases (colour alone, text alone, no item, `clNone`, an unparsable name) need only the extra `false`.